A Firebird TIMESTAMP now reads back as an engine-precise value that keeps tenths of a millisecond. The packed row encoding does not know this value. It falls through to the generic streamed form, which is bulkier and may not survive the round trip. Packed rows should store and restore these timestamps exactly, with the same date and sub-millisecond ticks, so that sorting and comparing cached rows agrees with the engine.

The packed row encoder switches on the variant's type id. For types it does not handle, it hits the default branch, which breaks out to addStreamed, serializing the whole QVariant through QDataStream. The decoder has a Tag::Streamed case that reverses this. A Timestamp is a custom metatype with no stream operators registered as far as I know, so streaming it probably fails or loses data. Even if it worked, it would be wasteful for something that is just a Julian day plus ticks. The existing date tags (UtcDateTime, OffsetDateTime, ZoneDateTime) store milliseconds since the epoch, which would drop the tenth-of-millisecond precision. None of them fits.

I'll add a Timestamp tag just before Streamed. The payload is the Julian day as a qint64 and the ticks as a qint32. In the default branch I check fb::Timestamp::holds, since a custom type can't be a case label. Decoding rebuilds the value through the Timestamp constructor and toVariant, so conversions get registered. An invalid Timestamp's toVariant returns an empty variant, and out-of-range ticks invalidate the date. A test should round-trip values at 0, TicksPerDay − 1 and a sub-millisecond offset and compare them exactly.